The command-line decoder only takes audio: a recording or raw PCM on stdin. The GUI can replay a recorded raw frame log (raw/<serial>.txt) that is dropped on its window, but there is no way to do that from the command line. I want to hand the decoder such a log and get the same JSON line per frame that decoding audio gives. With the log-directory option set, the per-sonde logs should be written as well. This would let a recorded flight be re-decoded or re-logged in scripts, without the GUI and without audio.

Right now the tool requires a positional input, which is either an audio file opened through openAudioFile or "-" for stdin PCM. It builds a BlockSource and runs the receiver chain, with a ProgressBar when the input is a file and stderr is a terminal. The options --if, --invert and --right shape how the audio is read. --log-dir sets the program folder and turns logging on. Nothing in it can read a raw frame log. The window's own importLog drives a LogImport from core/log_import.h, calling step() until End, so the parsing and the per-frame decoding into the core already live there.

I'll reuse LogImport and not write a second reader of the hex lines. A new --import FILE option gives the path. After the core is created and the log directory applied, control goes to a small importLog helper. It opens the file and loops over step() until End. The JSON output should come from the same frame listener that handles audio, probably through the core's hooks, so the replay needs no extra printing. If open() fails, the helper prints that the file is missing, unreadable or not a regular file, and returns 1.

One choice differs from the GUI. The window turns logging off during an import, so a replay never writes into its own logs. Here I'll leave logging on when --log-dir is given, because re-logging a recorded flight is the whole point of passing that option in this context. A short comment should say so, so it doesn't look like an oversight next to the window's behaviour.

The input positional can no longer be required, since --import replaces it. CLI11 excludes() keeps the two apart, and the three audio flags also exclude --import, since they mean nothing for a log. Dropping ->required() means neither might be given. After parsing, I check for both being empty, then print a message and the help and return 1. The source-opening branch must skip audio entirely when an import path is set. That leaves source null, which is fine because we return before the block loop.

Edge cases. fromFile is computed from input and is true when input is empty, but we return before the ProgressBar, so no progress bar appears for imports. A log that opens but has no valid lines simply yields no output and exit 0. Lines for missing frame numbers and bad lines are handled inside LogImport, since step() can return values other than Frame and End. The header comment and the app description should mention replay too.

A test should check three things. First, replaying a known raw log gives the same JSON lines as decoding the audio that produced it. Second, --import with a missing path or a directory exits 1 with the message. Third, passing both an input and --import, or --if with --import, is rejected by the parser, and passing neither prints the help and exits 1. With --log-dir, the raw/ output of a replay should match the log it was fed.